The test and benchmark sources don't follow the formatter's output. Includes are out of order, some lines are too long, single-statement loop bodies share a line with their `for`/`while`, and trailing comments use uneven spacing. I want the formatter's output committed as-is so a formatting check passes and future edits produce clean, behaviour-neutral diffs.

This bounded-PTY test file has three things that don't match the formatter. The `"screen_batch.h"` include comes before `"render/internal.h"`, which breaks alphabetical order. The loop in `WholeScreenEditorGrowsUpwardAndScrollsTheOutput` that builds 23 rows of `"output N"` keeps its body on the same line as the `for`. The `// "tail" wraps` comment has two spaces before it rather than one. The other test and benchmark files show the same patterns: one-line loop bodies, over-long signatures and calls, and a lambda-heavy `for_each_alloc_failure` call. I'm fixing these by running the formatter rather than hand-editing, because hand edits would drift from what the check expects.

Every edit is whitespace-only or reorders includes. Loop bounds, expected strings and assertions stay identical. The include swap is the one edit with any risk, since it could matter if either header depended on the other's declarations. It probably doesn't, but rebuilding the suite will confirm that. No new test is needed; the existing tests and benchmarks should behave exactly as before, and a clean formatter check pins down the result.